The demo shows probing, converting, previewing and motion detection, but never shows the library recording something the application itself draws. A user who wants to record a widget's painting into a video file has no example to follow. The demo should gain a step that records an animated, application-drawn widget for two seconds into an MPEG-4 file in the work folder. It should report how many pictures were captured and how long it took, then probe the result. The demo's test should confirm the file is roughly two seconds of 320×240 mpeg4 video.

Right now Steps() lists five steps: probe, a step I am not touching, convert, preview and motion. Each one drives a kivora command and prints what it produces. None of them uses the path where the application paints into a bitmap and the converter reads that bitmap as input through the "bmpcap" format. That path is probably the most useful one for someone embedding the library. The gap is one of demonstration, not a defect: nothing shows the widget-capture pieces working together.

I want a widget whose picture visibly changes, so the recording is obviously not a still. I'll write a small QWidget subclass that paints from a QElapsedTimer started when it is constructed. It draws a gradient sky, a ball that moves across and bobs on a sine, and a red bar that fills over two seconds. Sizing it to 320×240 gives the test fixed dimensions to check. A TWidgetCapture at rate 30 renders it into a TBitmap. That bitmap's name, from BmpCaptureName, becomes the converter's input, with "bmpcap" set as the input format. The output is recorded.mp4 in ctx.work_dir, encoded as mpeg4 with qscale 4. SetRateEmu(true) keeps the converter reading at real time, and SetRecordingTime(kSeconds * 1000000LL) caps the recording at two seconds.

Threading is the tricky part. The capture renders on the GUI thread, and the converter runs its work elsewhere and reports back through the main thread. So after Convert() I can't just block. I will loop on QCoreApplication::processEvents and MainThread::CheckSynchronize, each with a 5 ms slice, until ended is set and State() is csNone. ended is an atomic flag set by OnComplete or OnStopped. A 60-second wall-clock limit guards against a hang. If the loop exits with the converter still busy, I call Stop() and WaitFor(10000), then throw "the recording did not end". OnError stores the message and marks it handled, and I rethrow it after the loop. Once the loop is done, I stop the capture in every case.

I need a QApplication before any widget exists. EnsureApplication(!DisplayAvailable()) should pick an offscreen platform when there is no display. I haven't checked what that helper does, so it needs a look. The widget is never shown; the capture only renders it. I am assuming TWidgetCapture can render a hidden widget, and that also needs confirming.

For output, I print the canvas size, duration and file path up front. At the end I print "Captured N pictures ... in X s" with the byte size of the file, then reuse PrintProbeText(ProbeFile(file)) so the result reads like the probe step. The file includes converter.h, url.h, bitmap.h, mainthread.h and widget_capture.h. The library's umbrella header should also export widget_capture.h, so users get the recorder from the one include.

The demo test should check that the output names recorded.mp4 and contains "Captured ", and that the file exists. Running kivora probe --json on it should show a format duration near 2.0 within 0.25. It should have one video stream with codec mpeg4, size 320×240, and a stream duration near 2.0. Decoding it should give between 45 and 70 frames. That range is loose enough for timing jitter at 30 fps, but it still catches a recording that stalled or ran long.